When the background smoothing finishes pictures for a page that holds many seals lying over each other, as pastes leave them, the window slows to a crawl. Showing each finished picture repaints its whole area, and that area draws every seal stacked there. The finished pictures should be shown gathered and at a pace tied to what the page's paints cost, so the window stays responsive however many seals the page holds.

Today the page repaints the area of every smooth picture as soon as the picture is installed. A repaint of one seal's area draws every seal lying there, so with a deep stack the cost is the stack's whole paint, paid once per picture. The draw panel will gather the areas into a region and show them all together when a timer fires. This file needs the pure piece, SmoothShowDelayMs. It turns the page's costliest recent paint into a wait of kSmoothShowPaintShare times that cost, clamped between kSmoothShowMinMs and kSmoothShowMaxMs. Keeping it here, apart from the Win32 code, makes it testable.

A fixed delay would be too long for light pages and too short for heavy ones, which is why the wait scales with paint cost. Edge cases matter because the cost comes from a clock. Zero, a negative value or NaN should count as a cheap paint and give the minimum, and I use !(paintMs > 0) so NaN falls into that branch too. I clamp in double space before casting, so a huge value such as 1e9 cannot overflow unsigned. The test should pin 2 ms to the minimum, 20 ms to 100, 100 ms to 500, 3600 ms to 18000, and 1e9 to the maximum.